Setting _width or _height on a text field from ActionScript rescales the field, the same way it rescales a clip. This stretches or squashes the text. In Flash, resizing a text field this way changes the size of its box and leaves its scale, and so its text, alone. Scripts that lay out text fields by size need this behaviour to render correctly.

Today SetSize handles every DisplayObject the same way. It reads LocalBounds, converts the width and height to pixels, and adjusts xScale or yScale so the object shows the requested size in its parent, while the other dimension keeps its size. For an EditTextObject this is wrong: the field should change its defined bounds. So I check for an EditTextObject first and branch before the scale path. In that branch I take the requested size, divide it by the absolute value of the matching scale (so the current transform still applies), clamp it at zero, convert it to twips, and truncate. Then I move xMax or yMax relative to xMin or yMin, store the result with SetDefinedBounds, and call FieldChanged so layout is redone.

If the scale is zero or the value is not finite (NaN or infinity), I do nothing. A test should set _width on a field and check that _xscale stays the same and the bounds grow. It should also cover negative values clamping to zero and NaN being ignored. A new include is needed for the text display type. The text-field work in other files, such as installing TextField and updating bound fields after each frame, probably goes with this.